The user-facing texts for image limit problems are still hard-coded English strings inside `imageLimitMessage`. This covers too many pictures, a picture too wide, a project too large, an unreadable picture and pictures too tall. The rest of the app is moving its wording into the shared message catalogue, and these texts should come from there too. Then they can be kept, reviewed and translated in one place, and they will stay consistent with the other dialogs and command-line output.

Today `imageLimitMessage` switches on `ImageLimit` and builds each text with `QStringLiteral(...).arg(...)`. It fills in `kMaxPictures`, `fileName` with `kMaxColumns`, `kMaxImageBytes`, `fileName` alone, or `height` with `kMaxHeight`. Other places already go through `messages::formatMessage` and `messages::lookupMessage` with `msg::` ids, and the same move is being made for the transfer, transport, frame-import and CLI strings. So I'll give each case here its own id: `ImageTooManyPictures`, `ImageTooWide`, `ImageTooLarge`, `ImagePictureUnreadable` and `ImageTooTall`. Each one gets a catalogue entry carrying today's wording, which I still need to add. `None` keeps returning an empty string.

`formatMessage` is printf-style, judging by how `OutputNotAFile` is called. That means the QString file name has to go in as `qUtf8Printable(fileName)`, and the constants are cast to `int` so the variadic arguments match `%d`-style placeholders. I need to check that the catalogue entries use conversions that fit those types. I also need to check that non-ASCII file names survive the UTF-8 round trip. The `TooTall` text has no trailing "try again" sentence, and its catalogue entry should stay that way. A test should format each limit with sample values, including a file name with non-ASCII characters. It should compare the result against the expected sentences so the wording and the argument order are pinned down.